Each benchmark program carries its own copy of the startup code: creating the Qt application, initializing and running Google Benchmark, and shutting down. The copies have drifted. Some reject unrecognized arguments and some silently ignore them, and the widget benchmarks also force the offscreen platform and clean up their fixtures. All benchmarks should start and shut down the same way.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The store benchmark does check for that. The widget benchmarks also set QT_QPA_PLATFORM to offscreen before building a QApplication, and they reset g_fixture after Shutdown. I want one shared helper in bench_main.h, templated on the application type so it fits both QCoreApplication and QApplication. It takes an optional cleanup callback that runs after Shutdown, so the widget fixtures are still released while the application object exists.

This file needs no cleanup, so it passes only argc and argv with QCoreApplication. The offscreen setting probably belongs only in the QApplication path, or it can be set on both, since it does no harm to core applications. With the shared helper, this benchmark would start reporting unknown arguments too, and I think that is desirable. A check should confirm that a bogus flag makes the program exit nonzero, and that the widget benchmarks still run headless.